A very long chain of NEEDS files (each file NEEDS the next one) currently exhausts the machine stack and crashes the compiler. The compiler should instead stop at a fixed, documented nesting depth and give a located fatal error. Then a runaway or circular-looking project ends cleanly and is not killed by a crash.

Today LoadSourceFile returns an existing file when its upper-cased path matches. Otherwise it reads the file and compiles it right away. A NEEDS inside that file calls LoadSourceFile again, so every level of a NEEDS chain adds frames to the machine stack, and a chain of thousands of files can overflow it. I want a cap in the project header, kMaxNestedFiles = 100, with a comment on both the constant and LoadSourceFile. LoadSourceFile counts the files still being compiled (those not Done). At the cap it returns nullptr rather than loading. Already loaded files still come back even at the cap. I count unfinished files, not the total, so a wide project with many sibling NEEDS is not limited.

NeedsDirective has to handle the null and report a fatal "NEEDS files are nested more than 100 deep!". The recursive word lookup in Search also walks NEEDS, so it needs an explicit stack of its own. A test should build a chain of thousands of files. It should check that the error comes from the file at depth kMaxNestedFiles − 1, counting Top as the first.